A maze's last-failure text is incomplete and can be stale. Only failures that carry an exception code ever set it, and only to a fixed phrase per code. Unopenable files, a missing entry or exit, or a target that is a folder leave older words in place, and a success does not clear them. Every failed read or write should state its own reason, and a success should leave the text empty.

Today `objMaze::raise` first calls `fail(wordsForCode(code))` and then hands each handler its own copy of the code. That means `lastFailure_` changes only when a code is raised, and it always gets the same table phrase for that code. A failure that raises no code keeps whatever words came before. That covers a file that will not open, a write without both end points, and a target that turns out to be a directory. The table also cannot tell apart two cases that share a code. `excNoSize` covers both an empty file and a first line with no blank, and the reader should say which one it was.

So I am moving the words to the place where each refusal happens. Each site will pass its own text with the code. Sites that have no code will set only the text. The open failure will use the reader's own reason. With that, `wordsForCode` and this file's `fail` go away, and `raise` only notifies handlers, each still getting a copy. The shared start, finish and refuse steps in the text and parsed readers and writers have to set or clear the failure text themselves.

One thing still needs a look: whether any handler reads `lastFailure()` and expects the words to be there before it runs.

Tests should pin down these exact texts:
- "no file name was given"
- the system reason for a missing folder
- "the entry or the exit is not set"
- "it is not an ordinary file"
- the per-line read messages

They should also check that a success after a failure leaves the text empty.